A right-click on a floating dock window's caption bar or border does nothing. A docked panel's caption and tab strip now show the dock site's panel menu, so a floating window should offer the same menu. A right-click over a hosted view should stay with that view.

DockFloatingWindow today handles close and paint, but a context menu event that reaches it goes nowhere. DockNode now gains contextMenuEvent and dockSite(), which walks logicalParent up to the root, so it finds the site even while floating. Anything the node inside the window leaves unhandled bubbles up to the window, and most of that comes from a hosted view. So I find the direct child of the window under the pointer with childAt, climbing parentWidget until the parent is the window itself. If that child exists and is not the caption bar, I ignore the event. I also ignore it when there is no site. Otherwise the hit is the caption bar or the bare border.

I accept the event and open popupPanelMenu at the global position inside guarded(). That matches DockNode, which probably protects against the menu's actions tearing down the window during the call. I need includes for DockSite and QContextMenuEvent, plus the declaration in the header. A test should check that a right-click on the caption or border pops the menu, and that one over a hosted child or on a window without a site does not.